When another window deletes a quote after the volume frame has listed it under "Quotes in Package:", adding that quote, alone or through "add all", has to fail with a clear message. Users should see an "Error" message saying the quote no longer exists and telling them to choose the package again. No partial rows should be written.

The volume frame fills its list from QuoteSetup when the package is chosen and keeps that list afterwards. A quote deleted elsewhere still shows there, so btn_Add or btn_AddAll can send its QS_ID to the scenario write. The write in the scenarios layer (addQuote / addQuotes) probably needs to confirm every id still exists inside its transaction. If one is gone, it should throw a DbError with a fixed sentence and roll back. The frame then only needs to show that text in an "Error" message box. This is better than having the frame re-query before the click, because that check can still race with the other window. The same pattern covers insertScenario when the package itself is gone, and the copy-quote result needs a reason for a deleted header.

The frame test should seed two stored quotes and list C, D and E. It then deletes QS_ID 3, which is probably the first listed. Each action is run as a data row: "add" with row 0 selected, and "add all". Both must produce exactly one message with the exact wording. The stored rows must remain "1:0:10.0" and "2:1:20.0", which shows nothing was written.